A project file can only switch codes off with `disable`, and it has no say over how serious a finding is. Every finding reaches the editor the same way. Users want Ruff-like control in `.vornel-scan`: `select` to choose what is reported and `ignore` to drop things, both by code, by a whole table (`tags/`) or by rule. They also want `severity` to make a code or table an error or info. The language server should honour these and pick up edits live. A name that no table lists should be refused with a clear message, so a typo does not silently disable nothing.

Today the language-server tests only use the project file for `tables` and `disable`. A workspace file with `disable = isoa` leaves only newc reported, and the unknown-key message lists the known keys as tables, exclude, format, disable, baseline, line-ends. The server already watches the workspace's `.vornel-scan` and re-reads it on rewrite. It sends a showMessage when the file is bad, so the plumbing for live reloads and error reporting is there. What is missing is any way to choose codes positively, or to set severity per code or table.

I want the project file to gain `select`, `ignore` and `severity`, with `disable` kept as an alias of ignore. Making them new keys is better than overloading `disable` with a syntax of its own. The key list in the unknown-key message then becomes tables, exclude, format, select, ignore, disable, severity, baseline, line-ends, and the LSP test's expected text has to change to match. The same holds for the command-line bad-project test. Selectors take a bare code, a table prefix like `tags/` or `params/`, or a table-qualified code. `severity` pairs a selector with a level after a colon.

Edge cases. A bare code may live in several tables, and `severity` needs a defined answer when both a bare code and its table are named. The LSP test writes `severity = newc:error` and expects LSP severity 1. It then writes `severity = params/:info` together with `select = isoa` and expects severity 3. That proves the table prefix maps to info and that select narrows the set, so isoa, which had been disabled, now shows. A name no table lists, such as `ignore = zmod` when only own-tables are loaded, must be refused rather than ignored. Its message should end ".vornel-scan:2: 'zmod' is no rule and no table lists it (see --list-codes, and --explain RULE)". That check has to run against the tables in force, since zmod is valid under the shared tables.

The earlier rename-over row used `disable = isoa` as its second content. It only needs some valid content, and `tags/` now exercises the table form and stays valid under that row's tables, so I switch it. The test comment should say the workspace file governs tables, selection and severities.

For the test, I pin down the diagnostics under the first two project files: the shown text and the `severity` field of the first diagnostic. Then comes the showMessage for the unknown name, and the unknown-key message still comes last. Elsewhere the command line needs matching `--select`, `--extend-select` and `--ignore`, plus severities in every output format. Exit status should hinge on whether any error, or any warning from a table's code, remains.